Today the computer side always plays the move picked by the program's own simple player, so there is no way to face a stronger opponent. A stronger engine should be usable, one that does its thinking during the existing one-second pause before the computer moves. The game must stay correct if that engine gives an illegal cell.

Right now computerMove calls chooseComputerMove straight after the pause and the status update. The search it relies on is the program's own weak player. The pause is wasted time. Any stronger search would also block the turn unless it overlaps with that pause. So I'm adding an optional interface to Game: a ComputerOpponent pointer that defaults to null. Its begin() is called before the pause with the board and side, and move() is called afterwards. begin() can return false to hand the turn back to the built-in player, which lets the implementation decline some turns. The real implementation lives over the search in session/computer.h. Keeping it behind an interface keeps this header free of threading and search details.

Edge cases. When computer is null, nothing changes. The returned cell is not trusted. It has to be a cell index, empty, and flip at least one disc, or else chooseComputerMove is used. A side with no legal move never calls move() even after begin succeeded, so the implementation probably needs to cope with an unanswered begin. Tests should cover: null opponent; begin returning false; a legal answer being played; and an out-of-range or non-flipping answer falling back to the built-in player.